The photo phase of the thumbnail view window benchmark opens the folder of 12-megapixel JPEGs twice with the cache off. It sums both passes of the view path and both passes of libjpeg's 1/8-scaled decode. On a shared machine, one slow pass caused by other load drags the reported thumbnails-per-second and the view/decode ratio around, so results are noisy and hard to compare between runs. Each side's figure should reflect its own best showing and not the neighbours' activity. The printed header should say how the number was obtained.

Right now, after a warm-up decode of every file, the loop runs two passes. Each pass times decode_scale8 over photo_files into base, then calls open_and_time on the folder and adds t.build_ms into ours. Throughput is then 1000 * n / ours, with n set to 2.0 * photo_count, and the ratio is base / ours. Averaging is the problem. Any interference during either pass inflates the total, and the benchmark cannot tell a slower view from a busy box. The minimum over passes is the usual answer, because outside load only ever adds time. So I'll keep the smallest time per side rather than the sum, and raise the pass count to three so there is a better chance of one clean pass.

Each pass still measures decode first, then the view. I take the minimum of each side independently rather than the pair from one pass. That is deliberate: the two measurements don't share a quiet moment anyway, and a fast decode followed by a disturbed open shouldn't discard the good decode. On pass 0 both values are seeded directly. After that, a value replaces the stored one only when it is smaller. The completeness check still runs every pass, so a short or failed open (build_ms below zero) still marks the run incomplete. A negative build_ms could become the minimum, but complete will already be false, so the report is flagged either way.

Since the times are now single-pass, n must become photo_count, not twice it, or the rates double. The printf header changes from "two opens" to "fastest of three opens", and the top-of-file comment changes from "twice" to "three times". The ratio formula stays base / ours. A check should confirm that, on an idle machine, the reported rates stay about the same as before rather than doubling.